The main window has a fixed size and cannot be maximised. Users want to grow and shrink it, with the chart area taking up the extra room. The problem is the sky and signal-history panels and their tab bar. They are positioned only once, when they are built, at the chart's original rectangle. After a resize they stay where they were and no longer cover the chart, and the tabs no longer sit under its left edge. The panels and tabs need to follow the chart whenever its place changes.

Today the SkyTabs constructor sets each panel's geometry to chart_rect once and places the tab bar just below the chart's bottom-left corner. The bar's height is capped by how much of the client lies below the chart. Nothing ever moves these widgets again. That was fine while the window was fixed-size. Now the window is getting a maximise box, a scrolling client and an event filter that resizes the chart, so the panels have to be told the chart's new rectangle. I'll pull the positioning into a public Place(chart_rect), call it from the constructor, and let the dialog call it on resize. The panels are still hidden in the constructor, and the currentChanged connection stays in the constructor so it isn't made again on every call.

Place needs the client's height, so I keep client_ as a member; it is the same widget as the QObject parent. One edge case is that the client now sits in a scroll area. Its reported height may be smaller than its minimum while layout is still settling, and that would squeeze the bar's cap down to nothing or below. So I take the larger of height() and minimumHeight() before subtracting chart_rect.bottom() + 1. The cap is still the smaller of that margin and the bar's sizeHint height.

The dialog side has to call Place with the chart's new geometry from wherever it resizes the chart, which is probably its eventFilter. A test should resize the window and check that sky_plot and signal_history have the chart's geometry. It should also check that sky_tabs sits at the chart's left edge, one pixel below its bottom, and stays no taller than the room the client leaves there.